When a subsystem is solved by the sparse solver, its conductance matrices GM and GMX, together with their presence maps, are still held densely. Memory therefore grows with the square of the subsystem's order. A 20000-node subsystem needs gigabytes for matrices that are almost entirely empty. A subsystem that the sparse solver handles should keep its matrices in memory that grows with the entries actually written. Code that reads or writes GM, GMX, GMMAP and GMXMAP by index must keep working unchanged. Subsystems that stay dense should keep their shared dense layout, sized by the largest of them.

Today ALLOCATION and ALLOCATIONX size every subsystem's GM, GMMAP, GMX and GMXMAP densely, in a shared layout. USE_SPARSE and SPARSE_LIMIT only decide which solver factors the matrix afterwards. So choosing the sparse solver saves time but no memory. The matrices of a 20000-node subsystem cost on the order of 3.6 GB even though a chain of branches fills a few entries per column. The cause is that storage takes no account of the solver choice. The order is already known at allocation, so the choice can be made there.

I want GETGM, GETGMX and GETGMMAP to keep returning views that are indexed the same way. For a sparse subsystem those views should be backed by a pattern store rather than a dense block. The view still reports its order through rows(), data() is null, and the store is reachable for code that wants to walk columns. The other route the code suggests is to keep dense matrices and copy them into a sparse structure before factoring. That removes none of the memory cost, so I do not take it. Converting at the solver also fails whenever the dense block cannot be allocated at all. Subsystems below SPARSE_LIMIT keep the shared dense layout, and its size must now come only from the dense subsystems. Otherwise a small subsystem next to a large sparse one still pays for the large one.

There are several edge cases. A read of an entry that was never written must return 0, and must not insert it. Writes through operator() must create entries, including the += pattern the branch reader uses. GMX does not exist before ALLOCATIONX. Once it exists its order can exceed GM's because of the extra unknowns, so GETGM(2)(3,3) and GETGMX(2)(3,3) must stay independent. A later ALLOCATION for a new run must clear values and marks but mark the diagonal MAP_PRESENT again. CLEARMATRICES must zero GMX. All of this has to hold both with and without USE_SUBSYSDIM.

Some code outside storage walks the matrices densely, and each of these places needs a path for the pattern store. These include the row reload into GMX, the grounding sum over rows and columns 1..nb, and the first-step diagonal assembly into GMDIAG. That last one should move into the run loop as a routine the test fixture can call instead of its own loop. The driver and ideal-source tests should gain a third path where matrices are held on their pattern from the start. That path must reproduce the dense trajectory, and the test should check that GETGM(1).data() is null only on that path.

The storage test should build a 3-node and a 20000-node subsystem with SPARSE_LIMIT at 10. It should write a chain and read entries back, then check that storage::matrix_bytes() stays below 200 bytes per node. After that it should extend with ALLOCATIONX to 20002 and check the rerun and clearing behaviour. Finally it should restore USE_SPARSE and SPARSE_LIMIT so later tests are not affected.